When an application lets go of a reader while its reader delegate is still being told a connect state, the end it hears afterwards is not reliably right. States stored in the meantime should not be told, because the reader is gone by their turn. The end, Disconnected with no reader, should be told exactly once, and only if the state the delegates heard last was not already Disconnected. It must never follow another Disconnected. Applications rely on hearing nothing more from a released reader except, at most, one clean end.

Today the most derived destructor calls tellReleasedEnd with the extra listeners. UhfReader passes a weak hold on its UHF delegate. When the delegates last heard a state other than Disconnected, the reader's teller tells them Disconnected with no reader, after the states told before, and drops those still waiting. The weak spot is when that "last heard" judgment is made and by whom. It runs on the destructor's side, separate from the event sequence that actually tells states. A report can be held in a delegate at that moment.

Two cases show it. In the first, Connected is held and the application calls disconnect() meanwhile, so a Disconnected is stored but must go untold. In the second, Disconnected is held and a Connecting is stored after it. If the end is judged against what was stored, or against what was heard before the held report finishes, the delegates can get Disconnected followed by Disconnected (no reader): an end after an end. It could also come out of order with the held report.

I would rather not patch the judgment inside the destructor. The end should become an ordinary state in the sequence. The destructor stores Disconnected through storeState, unless that is already the state stored; that becomes storeReleasedEnd. When its turn comes, the teller already knows what was heard last, because it has just told it. It skips every state whose reader is gone, and it tells Disconnected with no reader to the end listeners only if the last heard state was not Disconnected. The listeners have to be captured when the end is stored, since the reader object is gone by the time it is told. So I replace the callback parameter with a virtual endListeners(). BaseReader supplies the reader delegate, and UhfReader appends its own. Both are held weakly, so a delegate released in the meantime is simply skipped. UhfReader's destructor shrinks to the store, and its header comment should point at storeReleasedEnd.

Related work has to run as steps of the connection sequence too. That way, library work that still holds the reader finishes in order with these states. Probably for that reason, closeConnection moves from a protected helper to an internal override on ReaderLink, and checkError's fourth failure ends the connection the failure happened on through it. The existing checkError test then has to wait for the steps to run before looking at the transport, for example with afterSteps and a promise.

The new typed test needs to pin down both cases. A gate in the sink's onConnectState holds the chosen report, armed only after Connected is heard in the disconnect-first case. While it is held, the test does the meanwhile action. It waits until only the application and the held report's task and arguments hold the reader (use_count of 3), resets the reader, opens the gate, and waits for the weak pointer to expire. Before the reset it takes the event line via shared_from_this, and once the weak pointer has expired it queues one more tellState to flush, since a state stored after the end is told after it. An RAII opener keeps a held teller from outliving a failed assertion.

The checks need some give. The heard lines must start with the expected prefix. After that, a state the library's own work told while it still held the reader is allowed. The last line must be an end, no two ends may be adjacent, and "Disconnected (no reader)" may appear at most once. The clock is slowed so that budgets only guard against hangs.